The command-line tool words the same kinds of failure and progress differently from one command to another. Leaving out the input frames of `apply` prints "no FRAME.obj given", while `eval` says it "needs one scene FILE". `apply` reports its progress frame by frame instead of as numbered steps. I want every missing operand reported as "missing" plus the operand as the usage writes it, and progress as numbered steps, so users meet one vocabulary everywhere.

Today the apply tests expect "frame 1/2" and "frame 2/2" when two frames are written into a folder, and "no FRAME.obj given" with exit status 2 when no arguments are passed. Both phrasings are local to `apply`. The companion test for `eval` expects "needs one scene FILE", which follows a different pattern. The wanted wording echoes the usage operand directly: "missing FRAME.obj..." for apply, with the ellipsis marking a repeatable operand, and "missing SCENE" for eval. That is easier to keep consistent than hand-written sentences. For progress, the two-frame run should report "step 1/3: bound", followed by "step 2/3" and "step 3/3". I only pin the first label, because the other step labels may still change. The quiet run that follows stays as it is.

This file also defines its own `Quoted`, and so does the main-job test. I am moving that helper into the shared CLI test header next to `RunCli`, which is also gaining an optional setting for stdin and environment. If a local copy stayed while the header defined one, calls would probably become ambiguous, so the local copy has to go here and in the main-job test. The usage test's check for "info [--plugins DIR]" likely needs to loosen to just the `info` line, since the help layout may be regenerated. The tests should pin the exit status of 2, the exact missing-operand text, and the step counter with its first label.